Signing in to a simulated subscription under the resource-manager model never contacts the identity service. The client id and secret are only compared against the state document. So refused credentials, an unreachable token endpoint and server errors never appear at sign-in as they would in the cloud. Sign-in should obtain a real token, and each failure should come back with its proper code and text.

Right now the bridge's Connect calls SignIn for non-classic instances. That function looks up the subscription, compares applicationId case-insensitively and the secret exactly, and builds AADSTS700016/AADSTS7000215 texts locally. The identity endpoint only gets exercised later, on the first ARM request. Fault injection on the oauth2 path therefore cannot affect sign-in, and a wrong secret is judged by a copy of the service's logic rather than by the service. I'd rather have one source of truth. The local check should go, and Connect should ask the ArmClient for a token straight away. A refusal then maps to SDK_ERR_AUTHENTICATION, and a drop or 5xx maps to SDK_ERR_GENERAL.

SignInClassic stays: the classic model has no identity service. A failed HasSubscription check still gives the SubscriptionNotFound text before any network call. The header comment changes to say applicationId is optional, and the scenario and round-trip tests that called SignIn lose those lines. The session test should pin three things: the 401 text carrying AADSTS7000215, the "could not be reached" text for a dropped oauth2 call, and the "could not answer (HTTP 503)" text for a 503.